The calibration test that checks a camera placed where the closed-loop runs need it still hard-codes that place as a number worked out by hand. The arithmetic behind it has already drifted from what the sample job produces (the first mark's b, and so the cross offset). Meanwhile, the stop-on-twin test derives the real place from a rehearsal sheet cycle, but keeps that procedure and the sample-job loading private to itself. Both tests should put the twin's camera in the same place the run actually expects, derived the same way, so they cannot drift apart again.

Right now StopOnTwinTest::SetUp loads the sample job through a static Load helper. That helper clicks File Open on label-sheet.eps, picks special mode 1, sets the camera's mpix from markScale and loads the job into the machine. SetUp then builds a second ModelStation in its own OwnWorkDir, runs FindCutter and one StartSheet at 320 mm media width, and fills a RunExpectation from the rehearsal's head cross and bed head plus the station's own camera offsets before calling AlignToRun. The calibration test has none of this. It passes TruePlace{80.0, 1821.0}, a value computed in a comment that assumes a first mark at b = 10 mm. The derived procedure is the one to trust, so it has to be shareable.

I'll move both pieces onto ModelStation as LoadSampleJob and AlignWithRun(mediaWidthMm), and move OwnWorkDir into model_station.h, since both test files define it and the rehearsal inside AlignWithRun needs it too. A free helper taking a station would also work. But both steps read and write the station's view, run, machine and dir, so members read more naturally, and CalibrationStation already derives from ModelStation. AlignWithRun returns false when the rehearsal's job fails to load, so callers can assert on it instead of aligning from garbage. In this file the loading and alignment in SetUp shrink to two ASSERT_TRUE calls. The <cmath> include can go, because lround now lives in the header, and the local OwnWorkDir and Load go away.

For the calibration side, CalibrationStation takes an optional place. When none is given, it loads the sample job, aligns, and records the result in an aligned flag. The test should assert aligned, pin the feed offset at 80 tenths, and check that the camera's cross position lies more than 100 mm from the cut square's centre. It should keep the existing square-centre expectations. StopOnTwinTest must behave exactly as before.